The cylinder renderer allocates a grid point for every grid row and column before it draws anything. That is one row more than the destination's height, times one column more than its width. On large destinations this allocation alone can fail or use a lot of memory, even though drawing a destination row only ever needs two adjacent grid rows. I want the normal render path to draw the same pixels, with the same progress polling, while holding only the grid rows it currently needs. The full-grid mode should stay available for callers and tests that inspect the whole grid.

Right now the constructor sizes `grid_` as `gridRows_ * gridColumns_`, which is (Hd + 1) × (Wd + 1) points. `SolveRow` and `GridPoint` both index it as `row * gridColumns_`. The caller runs `IntersectRows` to fill the whole grid, then `RenderRows` to draw. Each destination row reads only grid rows r and r + 1, so all the other rows sit in memory doing nothing. `rows_` (the row edges) is only one entry per grid row, so it is cheap and can stay as it is.

I'll add a `rolling` flag to the constructor, defaulting to false so existing callers and tests are unchanged. The flag sets `residentRows_` to `std::min(2, gridRows_)`, or to `gridRows_` when it is off. The min covers the degenerate case of a one-row grid. A private `GridRow(row)` returns `grid_ + (row % residentRows_) * gridColumns_`. `SolveRow` and `GridPoint` then both go through `GridRow`, so the full-grid mode addresses memory exactly as it does today. In rolling mode the storage becomes a two-row ring. I prefer this over a separate pair of row buffers because the solver and the accessor keep a single indexing path.

A new `RenderRolling` solves grid row 0, then for each destination row solves row + 1 and draws. The drawing body currently inside `RenderRows` moves into a shared `DrawRow`, and the lighting setup moves into `LightBlock`, so both paths produce identical pixels. Polling has to match the two-pass path: one poll per solved row and one per drawn row. The main entry point, probably `RenderCylinder`, should switch to rolling mode. I also need to check that nothing else reads `grid_` with the old stride, and I'll update the `GridPoint` comment to say a rolling renderer holds only its last two solved rows.

The test should build a whole-grid render by hand and compare it with `RenderCylinder`'s output across tumble, face, antialias, crop and pass settings, requiring the images to be the same. It should also pin the poll count to 2 × 18 + 1 for an 18-pixel-high destination.